The scenario tests can only state a run's exact standard output, so nothing checks what the tool's --json mode writes. A scenario should be able to list the JSON events it expects, in order, instead of a stdout block, and name the failure kind the JSON result must report. Without this, the machine-readable output can drift from the human one and no test notices.

Today parse_scenario moves between header, stdout, stderr, combined and file sections and rejects a scenario unless it has args:, exit: and a --- stdout block. There is no way to write expected events, and no header key for a failure kind, so an unknown key such as failure: ends in an error. I add a json section entered on a bare "--- json" line. Every later line goes verbatim into expected_json, which starts empty when the marker is seen. Once in that section, the marker check is skipped, so the section runs to the end of the text. I also add a failure: key stored as a plain string. The runner then compares each expected line as a subset of a later actual event, which is why the lines stay raw text here instead of being parsed.

The final check changes from "needs stdout" to "exactly one of stdout or json". Comparing have_stdout with whether expected_json has a value rejects a scenario that has both and one that has neither. The error message says so. Whether failure: must be present when exit is not 0 still needs a look in the runner, because the parser stores it without checking. Tests should cover a json-only scenario, both blocks given, neither given, and a failure: line being read into the scenario.